Laying out a long table, such as the remittal's bill list, still formats and measures every cell of every row just to find each column's widest few. Money amounts are formatted one by one, and text is laid out by the font. Date columns arrive as strings that the report builders have already formatted row by row. On large jobs this makes layout slow. I want column layout to do much less work per row while giving exactly the same column widths as measuring every cell. Date columns should be able to carry the dates themselves and be formatted by the renderer.

Today widestCells reads each row once. For each cell it calls cellText, which runs MoneyText for money columns and toString for everything else, and then widthOf. For fixed-pitch ASCII, widthOf uses a per-length monospace width when the face is even. For proportional text it uses a cached horizontalAdvance. The column keeps its kWidestKept widest cells. Once a column already holds eight, most cells are dropped by the w <= k.last().width test, but only after they have been formatted and measured. That wasted work is the whole cost. Dates add to it: the builders call a shortDate helper to turn every QDateTime into an mm/dd/yyyy string before the table ever sees it.

The output must not change, so I can't estimate widths and keep the estimate. I can only skip a cell when I can prove it is no wider than the narrowest kept. I can't assume that because the column is already full. For proportional text, I build an upper bound from the characters: each printable ASCII character's advance, measured up front, and each pair's kerning, measured lazily and cached. I add a margin of 2% plus two device units per character to cover rounding and shaping. Any other character gives no bound, and that cell is measured as before. Fixed-pitch text already costs little, so it keeps the old path.

For money I skip MoneyText entirely where I can. Within one section of the format (positive, negative, or zero), the printed length depends only on the number of whole-dollar digits after rounding to cents. I cache one formatted length per section-and-digits key. This is only valid when the monospace face is even, since the width then comes from monoWidth of that length. Two awkward cases need care. An amount exactly on a half cent depends on the formatter's rounding rule, so it returns -1 and is formatted normally. I test both units % perCent and -units % perCent, because C++ keeps the sign on the remainder. The minimum qint64 can't be negated, so it also returns -1. A negative amount that rounds to zero cents gets zero digits. That puts it in its own class, apart from negatives under a dollar, which matters if it prints as zero. An amount like 999.9951 rounds up to 1,000.00, and counting from the rounded cents catches that.

For dates, Column gains a dateFormat, and cellText learns to format a date through lh::Format. I'm making cellText static. During measurement each distinct QDateTime is formatted once and cached, with the cache cleared past 4096 entries, like the text-width cache. A QDate becomes midnight UTC through a small dateTimeOf helper, so that printing and measuring agree. Invalid or null values still give an empty string.

Elsewhere, the header needs the new field and an updated description of Table's row values. The layouts for the bank deposit, the remittal, paid parcels and the like should pass raw dates with a shortDate column builder instead of preformatted strings. Whether other builders are affected still needs a look.

A test should place the widest row at the top, where it is always measured, and again deep in the table, after hundreds of cells that are longer in characters but narrower on the page. The caption boxes from pdftotext -bbox should match in both placements. The cases should cover W against i, a rounding carry, parentheses, a negative that rounds to zero, a half cent, and a wide owner together with a large negative amount.